The demo-machine test carries more scaffolding than it needs. It has a private record type with its own equality and stream operator, a helper that finds a sensor by location and falls back to the first sensor on failure, and a named case struct with short aliases for class and part names. Together these make the expected sensor lists hard to read and hard to check at a glance. I want the test to state each machine's expected sensors as plain readable text, with the same checks as before. It should follow the leaner table style used elsewhere in the test suite.

Right now DemoMachineTest builds a vector of Listed records from controller_->sensorArray(), one per sensor. Each record holds the location, the sensor class name and the sensor name. The struct needs a defaulted operator== and an operator<< so that EXPECT_EQ can compare the vectors and print them. The test table is a named Case struct with the machine name, the expected Listed vector and the maximum CPU design temperature. The local aliases hw, diode, g5, ad7417 and max6690 keep the rows short, but they also make them cryptic. You have to resolve each alias in your head to know what a row says.

The second loop of the test goes back through listed(). For each record it calls sensorAt(location) to find the live sensor again. sensorAt does a linear search. If the search fails it records ADD_FAILURE and returns the first sensor in the array, which would read the wrong sensor's value. None of this indirection is needed: the loop can walk controller_->sensorArray() directly and use each sensor as it goes. That drops sensorAt and its odd fallback entirely.

For the comparison itself, I'll have listed() return a vector of strings joined as "location / family / name". That is exactly what the old operator<< printed, so failure messages look the same. Equality of the joined strings matches the old record equality as long as no field contains " / ". One sensor name does contain a slash, "Maxim/Dallas DS1631", but not the spaced separator. With plain strings, gtest prints and compares the vectors without any custom operators, so Listed and its operator<< can go. The expected rows then read as full literal strings with no aliases, which is the whole point. I'll add a short comment on listed() describing the format and saying the order is the list's order.

For the table, I'll use an array of std::tuple<const char*, std::vector<std::string>, float> with a structured binding in the loop. The struct-with-aliases alternative is what the file already does, and it is what makes the table noisy. The tuple-plus-binding form matches how the BigEndianRecord cases elsewhere are being written, so the suite stays consistent. The binding names machine, expected and maximumCPUDesignTemperature keep the loop body as clear as the old c.field accesses.

The behaviour of the test must not change. It still loads each machine in turn and checks that the listed strings equal the expected order, including the sorted locations. It still checks the maximum CPU design temperature with EXPECT_FLOAT_EQ: 90.0 for the g5-tower and 0.0 for the other two. For each sensor, it still checks that the SensorLocations localized string differs from the raw location, and that the first reading lies strictly between 20 and 70. It then advances the clock by 8.0 and notes whether any reading moved. At the end, EXPECT_TRUE(moved) reports the machine by name.

One ordering detail: the old loop iterated over listed(), and listed() is built from sensorArray() in the same order, so walking sensorArray() directly visits the sensors in the same order. The clock advances between readings in the same sequence as before. The expected strings must be transcribed exactly, including "Dallas DS 1775" with its space and "Legacy support for graphics card". Nothing outside this test uses Listed or sensorAt, so no other code needs to change.